When the symbol-table step runs at the end of a generation, the list of defined functions it collects is just thrown away, so nothing catches a malformed list. The list should be read as an expression, with any syntax problem reported against the tested file. Nothing new should be written from it, and the rest of the end-of-generation sequence should stay as it is.

Today gather_symbol_table builds a work_analysis in an inner block and gets the list from defined_functions_text over the work context's scopes and the tested file. After that it only does a (void) cast, with a note saying the parse waits for the expression parser. That parser now exists and takes the text, an optional table, a file name, a line and a report callback. By the time the list is available, the work context has ended because it was scoped to that block. So I can't give the parser that scope table.

I'll call parse_expression with a null table, which the test fixture's parse_plain also does. Each name then parses as a plain identifier, and what can be reported is a malformed list or a constant's message. I'll pass the tested file and line 1 to report_with_position, then free the tree with free_expression. Nothing is written from the tree.

The ordering in the header comment needs a look. A report made here happens before the script is put in place, so I'll note in that comment that the list is parsed as a value and nothing is written from it. A test should check two things. A well-formed list produces no reports and leaves the output unchanged. A malformed list produces a syntax report that points at the tested file.